Quarzil only speaks Italian. Qt's own standard texts (dialog buttons and the like) get Italian translations at start-up, and the program's own texts are Italian at the source. Users who prefer English, Spanish or French have no way to switch. The application menu should offer a language choice, with each language listed under its own name. A choice should apply at once to every window already open and be remembered for the next start. A command-line option should be able to set the language for a single run. An unknown stored value should fall back to Italian.

Right now main calls InstallQtTranslations and prints a warning on stderr if Qt's Italian catalogue (qtbase_it.qm) is missing. That installs Qt's texts only, and only ever in Italian. The test qtTextsInItalian checks the same path by asserting that Cancel, Help and Yes read "Annulla", "Aiuto" and "&Sì". There is no language setting anywhere in the profile, the environment or the menu. CMainApp::initInstance even says the texts are Italian at the source.

I want one place that owns the language: a common Language module that replaces QtTranslations. It needs Apply(code, &qtMissing), Active(), Codes(), NativeName(), Stored()/Store() on the profile, and FromArgument() for command-line input. Apply loads both the program's catalogue and Qt's. Because it installs QTranslators, Qt sends QEvent::LanguageChange to every live widget, so open windows re-render without me tracking them. This is better than keeping an Italian-only helper and adding a second one beside it, because main, CMainApp and CMainFrame should all agree on what "active" means. Main still applies Italian first, so the missing-Qt-catalogue warning keeps working, and it now gets that result through the qtMissing out-parameter.

Precedence goes command line first, then profile, then Italian. MainAppEnvironment gets a language field. main fills it from "--lang en" or "--lang=en" through FromArgument, and prints the valid codes (it, en, es, fr) when the argument does not map to one. initInstance uses env.language if it is non-empty and otherwise Language::Stored(profile). It only calls Apply when the result differs from Active(), and if that fails it logs the failure and carries on. Stored should reject anything not in Codes(), so a profile holding "xx" comes up in Italian. FromArgument should be case-insensitive and ignore the region part, so "EN_gb" maps to "en" and "de" maps to empty.

In CMainFrame::createRibbon a "Lingua" submenu goes between Stile and About. Each language is a checkable action named "Lingua-<code>", kept in an exclusive QActionGroup and labelled with its native name, so a user stuck in the wrong language can still find their own. chooseLanguage stores the code, syncs the profile, applies it, and warns through the prompt if the translation cannot load. It then re-checks the actions against Active(), so a failed load leaves the tick on the language actually in use.

The tests need updating. The applicationMenuAndQuickAccess list gains "Lingua". qtTextsInItalian now calls Language::Apply("it") and asserts qtMissing is false. The Sandbox gets a language member passed into env.language so tests can simulate --lang.

A new test should cover the whole cycle. The first start is Italian, with the menu reading "Italiano*", "English", "Español", "Français". A QDialogButtonBox created before the switch turns "Annulla" into "Annuler" after French is triggered; I use QTRY_COMPARE because the change event may be delivered asynchronously. One app string, the FieldHelpers length message, must come out in French. The check marks must move, and "Application/Lingua" must hold "fr". A restart comes up in French. Setting box.language to "en" overrides that. A stored "xx" falls back to "it". Language state is process-global, so between starts I reset to Italian explicitly, otherwise the Active() comparison in initInstance would skip the Apply and hide failures.